The dictionary controller exposes its word dialog, browser and statistics window as raw public pointers. These stay null unless something builds every window up front in the main form's fixed order. The dictionary's windows should appear when first needed, so the main form no longer has to create and wire them all at startup.

Today the controller header holds public `TAjout* Ajout`, `TStats* Stats` and `TDico* Dico`, all null until something outside fills them. The comment ties them to the program's fixed creation order. `askWord` dereferences `Ajout` directly, so a call before that wiring would crash. The fill options dialog is already made lazily through `optionsRemplissage()`. `Tri()` only wraps the sort of the word list, and that list is moving behind the document's `Dictionary`, so `Tri()` can go.

I want accessors that return references and build the window on first use: `wordDialog()`, `browser()`, `statisticsWindow()`. The options dialog follows the same pattern as `fillOptionsDialog()`. The pointers become private. I'll route all four through one `ownWindow` helper rather than copying the null check. Callers elsewhere, and the main form's creation code that assigned these pointers, need a look. A test should check that the first call creates the window with `window_` as parent and that later calls return the same object.